Opening a SQLite connection whose database file does not exist seems to succeed. The driver quietly creates an empty file, so a mistyped path opens an empty database with no error. Opening should fail instead and say that the database file does not exist.

Today `databaseFileOf` picks out the file that an Access or SQLite driver reads, using DBQ or Database. `OdbcDatabase::open` only checks whether that file exists after `connect` fails, where it adds "The database file … does not exist" to the driver's message. A SQLite driver does not fail on a missing file, because it creates one, so that check is never reached. I want a separate query in this header that answers one question: which file would a SQLite driver create here? It returns nothing for a non-SQLite driver, for a string that carries NoCreat (the driver then refuses on its own and the existing post-connect path applies), and for ":memory:", which names no file. Reusing `databaseFileOf` directly would wrongly reject in-memory databases and NoCreat strings.

To share the driver recognition, I'll factor it out of `databaseFileOf` into a private classifier, so both functions use the same settings-or-family match. In `open`, the check runs before `connect` and uses the same message text. Tests should cover these cases: a missing SQLite file is refused before any file is created, ":memory:" and NoCreat are left to the driver, and non-SQLite drivers are unaffected.